When the trend history lives on a database server, opening the history window (and the main window) blocks until the network answers, so a slow or unreachable server freezes the display. The windows should come up at once, whatever the network does.

Today the history window's constructor makes a HistoryStore named "lsqx", opens it synchronously on the GUI thread, and hands it to the TrendView. That is fine for a file, but with a server the open and every page read wait on the network. The main window does the same with "ssqx". I want a reader that opens and queries the server on a thread of its own, kept next to the store: a file is still read on this thread, a server through the reader. HistoryReader::wanted(path) picks between them. I keep the store for files instead of routing everything through a thread, because local reads are cheap and that path already works.

The header needs a forward declaration and a second owner, reader_, beside store_. The TrendView needs a history that may answer later, so that the chart keeps its page until the next one arrives. The "no database" note can no longer be decided in the constructor. It has to follow the reader's openChanged signal, and it is shown only once the window is loaded. unload() and returnToMain() must close whichever connection exists, not assume store_. The view still has to die before its source. Tests should check that construction does not block on an unreachable server, that the note appears and then clears, and that closing with a reader never touches a null store_.